When the program is already running and the user starts it again, for example from a launcher or dock, the second start sends the running instance a bare "restore" request and then exits. The launcher gives that second start a Wayland activation token or an X11 startup id, and the restore request drops it. Without it the desktop often will not raise or focus the existing window, so the user sees nothing happen. The running instance should receive those launch tokens with the restore request. Older instances that do not understand them should still work.

Today SingleInstance::SendRestoreRequest connects to the holder's local socket and writes only "restore\n". On the holder's side, OnNewConnection reads each line and emits a parameterless restoreRequested when a line matches. Nothing carries the launcher's activation token or startup id across. The window code therefore has nothing to hand to WindowActivation when it tries to raise itself, and Wayland compositors, and X11 window managers with focus-stealing prevention, may refuse the raise.

The fix keeps the line-based text protocol. Before "restore\n", the sender writes optional "activate TOKEN\n" and "startup-id ID\n" lines. A holder that does not know these lines ignores them, because it only reacts to an exact "restore\n" match, so mixing old and new versions still works. The signal changes to restoreRequested(activationToken, startupId), and the header gains a SetLaunchTokens setter holding a LaunchTokens value, which the caller fills before TryAcquire. I move the line reading into a ReadRequests(QLocalSocket*) member. The per-socket tokens are kept as dynamic properties on the socket until "restore" arrives, then cleared so they cannot carry into a later request. This avoids a side map keyed by socket that would need its own cleanup. Every token passes WindowActivation::IsWellFormedToken on both ends, and a malformed token is delivered as empty. Reads are bounded: a line longer than MaxLineLength, or unterminated pending data past that length, aborts the connection.

Whoever connects to restoreRequested needs updating for the new parameters and probably has to pass the tokens on to WindowActivation. Tests should check four things. A request with both tokens emits them. A bare "restore" emits empties. A malformed token is dropped. An overlong line aborts the connection without emitting anything.